The main window's IPTC reader repeats the same check the keyword readers already make. That check returns empty for a missing path and reports a path that is not a file, or cannot be opened, as unreadable. The two copies can drift apart. The check should live in one place so every reader tells the user the same thing about a file it cannot read.

TfrmMain::ReadIPTC does its own check before it reads. It returns an empty record when the path does not exist. It throws EFOpenError when the path is not a file, and again when a TImageFile probe fails to open it. The reason for the check is that TimgData treats an unopenable file as one with no metadata, while the selection handler has to be able to tell the user the file could not be read. ReadKeywordBlocks in the keyword readers makes the same check, nearly word for word. I am moving that check into the keyword-readers unit as a shared function: ProbeReadableFile returns false when nothing is at the path, throws with the same messages when it is no file or cannot be opened, and returns true otherwise. I am also making the nonEmptyItems helper there public. ReadIPTC then includes KeywordReaders.h and calls the probe. I want one helper, not a second private copy in the form, so the two callers cannot diverge.

The behaviour has to stay the same in every case. A missing path still gives an empty record. A directory still throws "it is not a file". An unopenable file still throws with the probe's errorString. Only an openable file goes on to TimgData. A test should pin these four outcomes down for both ReadIPTC and ReadKeywordBlocks.